ReadVerbListFile lets an out-of-memory failure escape as an exception while it opens and sets up the list file for decoding, so callers must expect an exception instead of a result. It should report running out of memory through its normal result and leave the question pool untouched.

Today ReadVerbListFile builds a ListFile and a ListFileBuf and then an std::istream over that buffer before handing off to ReadVerbList. Any of these setup steps may allocate. If one throws std::bad_alloc, the exception goes straight out of the function, even though every other outcome comes back as a VerbListEnd value, such as StreamFailed for a file that cannot be opened. I want a failed allocation here to return VerbListEnd::OutOfMemory instead. Since nothing has been read yet, the pool should still be untouched.

I'll turn the whole body into a function-try-block catching std::bad_alloc, adding <new> for that type. It covers every setup step without a nested block. It also encloses the ReadVerbList call, so I need to check how ReadVerbList handles its own allocation failures: the claim that the pool is untouched holds only for failures before reading starts. The header comment must mention the new outcome. A test should force an allocation failure during setup and check that the result is OutOfMemory and the pool is unchanged. It should also confirm that an unopenable file still returns StreamFailed.